Integer options such as the count `c` and timeout `t` currently take negative values like "-1" or "-2147483648". A negative count means a device is never reported OFF, and counting it down can overflow. A negative value should fall back to the option's default, the same as any unreadable value. The tests should cover this for both options.

Today `opt_rd` reads an integer option either as a stored integer or as a decimal text that `opt_int_txt` accepts. It falls back to `r.val` only when both reads fail. A signed decimal such as "-2" therefore passes through, and the existing test even asserts that `c` becomes -2. For the count, that means the countdown to OFF never reaches its end, and decrementing from near INT32_MIN overflows. I reject the value after reading by adding `v < 0` to the fallback condition. That covers both the integer path and the text path at once, and I don't have to teach `opt_int_txt` about signs. Zero stays allowed. Whether zero is a meaningful count probably still needs a look elsewhere.

In the tests, the positive-integer test uses "+2" and expects 2, so an explicit plus sign is pinned as still accepted. The bad-text loop gains "-1" and "-2147483648". It now also sets `c` to each bad text and expects `c` to keep its default of 3, alongside `t` keeping 4. That pins down that both options fall back to their defaults for every rejected text, negatives included.